The main window's tank check looks only at the tank's gallons per inch, invert height and height. It never looks at the project's tank size, so a size of zero, one that is too large or one that is no number at all goes unflagged. The size should be checked first, with the same wording used for tanks elsewhere. A project with no tank should still draw no complaint.

Today wMain::QV_CheckTank builds the tank geometry from QVTankGalPerInch, QVTankInvertHeight and QVTankHeight and passes it to Tank::tankProblem, so QVTankSize never reaches any check. I will move the whole judgement into PackageChecks as an overload of Tank::tankProblem that takes the SystemType. It returns empty when all three geometry fields are 0, which is the "no tank" case. Otherwise it reports InputLimits::tankSizeProblem first and the geometry problem only when the size is fine. The window then just calls it with the project. Keeping this out of the widget code means it can be tested without a UI. Reusing tankSizeProblem keeps the message identical to the one the TankType check in the other file now gives.

Tests should pin down four things. The all-zero geometry gives empty, even with a bad size. A bad size, including NaN or infinity, wins over a bad geometry. A good size falls through to the geometry message. A good tank gives empty. kFloatFields probably has no readers left, so I am dropping it with its declaration, but that needs a search to confirm.